Printing to a PDF silently overwrites a file that is already there. When the printer is set up to write a named PDF and a job is sent a second time, the earlier file is replaced without a word. Also, once the job finishes, the status bar just goes blank, so the user cannot tell where the PDF went. The print should ask before it replaces an existing PDF. Answering no should let the user pick another name, and cancelling that should leave the print dialog open with nothing printed. After a PDF is written, the status bar should say where it went.

Today EnsureOutputFile returns true straight away for any printer that already has an output file name. It only opens the "PdfFileDialog" chooser when a PDF printer has no name at all. So a second job to the same path just overwrites the file. The PrintStatus guard in DialogCommands shows "Preparing to Print" while it lives, and its destructor always sends an empty string. The tests pin that down: both the print-from-dialog test and the test-page test expect {"Preparing to Print", ""}.

For the overwrite, I want the existing named path to go through the same ReplaceQuestion box the document save path uses. I'll expose it as MayReplace in the document-questions header, with No as the default, so the wording and object name match. If the file exists and the user says No, I fall into the chooser, now seeded with the named path as proposedName. The chooser itself already confirms overwrites, so there is no double asking for the new name. If the chooser is cancelled, EnsureOutputFile returns false. TFPrintIt's PrintOn then has to report that back as a bool, so the dialog stays open instead of closing as if it had printed.

For the status, the guard needs to learn what was written. TFPrintIt will keep writtenFile_, set by something like NoteWritten only when a PDF job completes without a cancel, and expose it through WrittenFile(). Print and PrintTestPage pass it to the guard before it is destroyed, so the destructor shows "Printed to <path>", or an empty string when nothing was written. That means the guard can no longer be const. The existing cancel-on-page-two test should still see a blank status, which NoteWritten's cancelled flag should cover.

For tests, I update both status expectations to "Printed to " plus the path. The new table test first writes "the earlier job" into the PDF. In the Yes row, it answers the ReplaceQuestion with Yes and expects the contents to be replaced. In the No row, it answers No, rejects the PdfFileDialog, and then, from a zero-length timer, checks that the print dialog is still visible before closing it with BitBtn4. That row expects the earlier bytes to survive. Writing the bytes needs a small file helper, added to the test support library.